When the X11 system tray starts after our app, or is restarted, the app never notices it. The icon stays out of the tray, or sits unembedded in its own window at the screen corner. The tray's announcement is sent to the root window, and we assume we already receive it, but we do not. A late or restarted X11 tray should pick up the icon the same way a StatusNotifier host does.

Right now the TrayHostWatcher constructor interns MANAGER and _NET_SYSTEM_TRAY_S0 and installs a native event filter. Its comment says Qt already listens to the root window's structure events, so the MANAGER client message a new tray sends should reach us. That assumption doesn't hold. X delivers the MANAGER message to clients that selected StructureNotify on the root window, and nothing here makes that selection. So the filter never sees a new tray, and the icon stays in its own window.

The fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root window ourselves. The event mask on a window is per client, and Qt's connection may already have other bits set on the root. Writing just StructureNotify would replace those bits and could break Qt. So I fetch the window attributes first, OR our bit into your_event_mask, write the result back, and flush so it takes effect right away. If the screen or the attribute reply is missing I simply skip it, and the watcher falls back to its current behaviour. The tests need tightening too. A geometry merely being present isn't enough, because an icon that isn't embedded yet reports its own window at 0,0. The check should ask whether the icon's centre lies inside trayer's 120×24 strip at the top right, both after the first start and after a restart. The D-Bus helper should also ignore items whose owner has left the bus.